Turning a board cell into text, and working out how many discs a move gives away, are each done in several places. The review window, move list, best line, variation line, played-move announcement, mistake drill and play-on mode each build cell names their own way. Two private helpers exist only to wrap the engine's cell name. The "+4 / 0 / -4" formatting is copied into three places, and the loss is sometimes computed inline. I want one way to label a cell and one way to get a move's loss, so every screen and spoken message stays consistent.

Today the mistake drill and play-on each keep a private nameOf helper in an anonymous namespace that wraps QString::fromStdString(cellName(cell)). The review window, ReviewModel::bestLineText, moveValueText, bestMovesOf and playedMoveText write that same conversion inline. signedValue is defined privately in play-on and again in the board drawing code, and LeadGraph spells out the same ternary itself. The loss for a move is also computed two ways. The drill and play-on go through givenAwayBy. ReviewModel::givenAway subtracts moveValue from bestValue. moveValueText subtracts from values->front().value. drillQuestions subtracts the played value from the first value.

None of these are wrong on their own. The trouble is that any change to how a cell should read, for a screen reader or for the record text, has to be made in at least seven places, and missing one gives mismatched labels. The loss arithmetic has the same risk. If givenAwayBy ever gains a rule, such as a different reference value, the review list, the drill questions and the drill feedback could disagree about the same move.

I'll use one shared cellLabel function that returns a QString, and call it everywhere a cell becomes text, including the drill's prompts, feedback, punishment message and summary. I'll drop both nameOf copies. signedValue gets a declaration in the review model header next to bestMovesOf and a single definition in the review model source. The private copies in play-on and the board file go away, and LeadGraph's axis labels call it too. For losses, I'll have the review model include practice.h and use givenAwayBy in givenAway and moveValueText, and drillQuestions will use it for its grade check. I could keep thin local wrappers and only make them forward, but that keeps the scattering I want to remove, so I won't.

Some details need care. givenAway currently goes through bestValue and moveValue, which each return optionals. It will now look up valuesOf(line[number - 1]) directly and return nothing when that is null. I need to confirm this gives nullopt in exactly the cases the old pair did. The old early return fired if either optional was empty, so it is worth checking whether moveValue could be empty while the values exist. drillQuestions still compares outcome(value) with the outcome of the front value, so only the grade input changes source. I should also check that givenAwayBy really returns best minus the move's value, with the same sign, or the review list will flip. signedValue must still print zero as "0", with no plus sign.

The record text from ReviewWindow::shownRecord now goes through cellLabel. If cellLabel ever adds anything for accessibility, the copied record would change with it. So either cellLabel stays the plain coordinate name or the record keeps using the raw name. I'll confirm which one is intended before settling.

Tests should pin down a few things. cellLabel should give the same text the old conversion gave for every cell on the board. givenAway should give the same values as before on a known solved game, and nullopt where values are missing. drillQuestions should pick the same move numbers for a sample game. signedValue should produce "+4", "0" and "-4".